The main window's configuration menu items do nothing today. Reading, writing, opening, saving and resetting the terminal configuration, and toggling the event log viewer, are not tied to the settings pages or the session. Users need these to actually edit a device's configuration.

Right now the application object owns the simulator, the session, the main form, the prompts and the file chooser. Nothing connects a received config image to the settings model, and nothing handles the menu actions. That wiring should not go into the main form or the application class. I plan a separate desk object that owns the settings model, the form and the pages, and holds references to the session, the main window, prompts and the file chooser. The application exposes it through configuration(), alongside mainForm() and session().

Ordering matters in two places. The desk is built after m_main, because it places pages into the main window's page area and parents the event log viewer to it. It is also declared last, so by default it would be destroyed first. The destructor still resets it explicitly before the main form and the session, because it holds connections to both. A test should check that a received image fills the pages and clears the modified marks. It should also check that shutdown runs cleanly.